Two stage tests check the same "back on the start cell facing left" state, one after a time-out and one after clearing stage nine, but each spells out its own list of assertions, and the lists have drifted apart. The time-out test never checks the tool's horizontal position, and the stage-change test never checks the light's height. Both situations should be held to one identical, complete description of the reset, so a regression in either path is caught and a future change to the reset only needs updating in one place.

Right now ClockCountsDownAndTimeOutCostsTwoLives and ClearingStageNineLoadsMapTenOnceWhileTheGameGoesOn each assert the reset state inline. After a time-out, the first test checks SprFrame, the three direction fields Ls1Dir, Ls2Dir and ChiDir, Ls1X, Ls2X, ChiY and LightY. Further down, after the message box and lives checks, it also checks SprX, SprY and SprDir. The stage-nine test checks SprX, SprY, SprDir, SprFrame, the three directions, Ls1X, Ls2X, ChiX and ChiY, but not LightY. Both tests describe the same reset: sprite at 300/5400 facing direction 3, frame 0, tools and light in their starting spots. Neither list is complete on its own.

The two lists probably diverged because each test was written by copying what the author thought of at the time. Both events plausibly go through the same reset logic. Even if they don't, I want both tests to assert it identically, so a gap in one path can't hide behind a gap in the matching test. I'll take the union of the two lists and put it in one protected member of the Stages fixture, expectOnTheStartCellFacingLeft. It uses the fixture's m for the model fields and takes the GameWindow so it can read g.f.SprFrame. A short comment will say when this state is expected. I considered a custom matcher or comparing a whole struct, but the fields live in two places (m and g.f), and a plain helper full of EXPECT_EQ keeps each failing field reported separately, the same as today.

This makes the time-out test newly check ChiX == 0 and the stage-nine test newly check LightY == 5100. Both values come from the other test's existing expectations. I should still confirm they really hold on both paths before relying on them, and not just assume the production code resets them the same way. If one doesn't hold, the new failure is exactly the kind of drift I'm trying to expose, and I'd need to look at the reset code rather than weaken the helper.

In the time-out test, the sprite position checks currently come after ASSERT_EQ(host.boxes.size(), 1u). Folding them into the helper moves them to before that assertion. That is harmless, and arguably better: they now run even if the box assertion aborts the test. The other checks around them stay where they are: ChiOn being Off, the disabled LsTimer and ChiTimer, Label3 visibility, the Label14 text, lives, Label6, HideSec and TimeLeft. In the stage-nine test, the ghost checks before the call and the SprMovTimer check and clock advance after it also stay unchanged.

Because EXPECT failures inside the helper report the helper's line, the test name is what tells the two call sites apart. That is enough here, since each test calls it once. The helper itself should pin down the complete reset: position, direction, animation frame, both tool directions and positions, the chi tool's direction and coordinates, and the light's height. Nothing else in the file needs to change.